Three private members of the control (the two button-info structures for the mail and dial buttons, and the handle for the engine library this control loaded) use the old `m_camelCase` naming. Newer code in the project uses the lowercase, trailing-underscore style. The mix makes the class harder to read and review.

These three members should move to the current convention. Behaviour must not change at all: the button callbacks, dismiss flags and button text still reach the engine request, and the control still frees exactly the library load it made.

The constructor zero-initialises `m_mailButton` and `m_dialButton` and sets each one's `pContext` to `this`. It points their `pfnCallback` at the static `MailCallback` and `DialCallback`, then stores their addresses in `m_request.pMailButton` and `m_request.pDialButton`. `bind_engine` saves the result of `LoadEngineLibrary(GetEngineLibraryPath())` in `m_engineLoad` and returns early if it is null. `look_up_entry_points` resolves every slot against that handle. The destructor passes it to `FreeEngineLibrary`, and the comment there makes clear it must be this control's own load. The property-change handlers write `bDismiss` and `pszText` into the two button structures. The only need is naming: these members hold the control's internal plumbing, and they should follow the newer convention.

I am limiting the rename to these three members. The property-backed fields such as `m_dismissOnMail`, `m_dialButtonText` and `m_mailButtonText` stay as they are for now. So do `m_request`, `m_bEngineReady`, `m_addressCount` and the `m_pfnAB*` entry-point pointers. The property fields are probably tied to the dispatch map or the `ControlTemplate` machinery, and renaming everything at once would mix a wide mechanical change with risk in those bindings. A small, self-contained rename is easy to check by reading. The rest can follow separately.

Since only names change, the constructor still wires up the same things. It takes the addresses of the button structures after they are reset, so `m_request` still points into the live object. The early return on a null load and the free in the destructor still act on the same handle. I need to make sure the declaration order in the class does not move. The constructor assigns these members in its body rather than in an initialiser list, but I would still rather not reorder anything. The handlers still assign `pszText` from the `c_str()` of the control's own string members. Their lifetime is unchanged.

The header declaring `CContactraCtrl` has to rename the three member declarations. Other code may reach these members directly: friend helpers, the static `DialCallback` and `MailCallback` if they touch the structures through the context pointer, or tests that inspect the request. That still needs a look, and the compiler will flag any reference I miss. A project-wide search for the old names should come back empty when I am done.

Tests should show that nothing observable shifts. After construction, the request's dial and mail button pointers should point at the control's own structures, with the right context and callbacks. Toggling the dismiss-on-mail and dismiss-on-dial properties should set `bDismiss` to 1 or 0. Setting the button texts should make `pszText` match the stored strings. A control whose engine load fails should still construct cleanly and free nothing extra on destruction.